The guarantee that a "ResizeForm" datum can hold both 32-bit sizes, which needs intptr_t to be at least 8 bytes, is checked only in one C++ engine header. A C or C++ host that uses the C callback header alone gets no check. It should fail to build on a platform where intptr_t is too narrow.

The C callback header packs width and height into one intptr_t through VZ_RESIZE_FORM_DATUM. It unpacks them by masking the low 32 bits and shifting right by 32. That only works when intptr_t is at least 8 bytes. The check for this lives in a C++ header that includes flat_types.h. A host that compiles against the C header alone, perhaps as plain C, never sees the check and could silently lose the height. The assertion belongs next to the macros it protects, so I am moving it into this header and deleting it from the engine header. The engine header includes flat_types.h, so it probably keeps the check.

The header is shared between C and C++, so I guard on __cplusplus. C++ uses static_assert and C uses _Static_assert, so neither needs assert.h. I keep the message text unchanged.

Orrin's computeVideoWindow should also build its datum through engines::resizeFormDatum and engines::kResizeForm, and its comment should point to flat_types.h. The test is that the header compiles as both C and C++ on 64-bit targets. A packed width and height should come back unchanged through the two extraction macros.